When pixtrel is started with SIGHUP (or SIGINT/SIGTERM) already blocked by its parent, creating the GIF unblocks that signal. A pending HUP then kills the run. The run should finish normally, and a signal that was blocked on entry should stay blocked.

Right now hold_interrupts blocks SIGINT, SIGTERM and SIGHUP around the GIF open, and release_interrupts then does SIG_UNBLOCK on the same set. That throws away the mask the process inherited. A signal the parent had blocked, and perhaps already raised, gets delivered at release and ends the run. The fix is for hold_interrupts to return the previous mask that sigprocmask gives back. release_interrupts then restores it with SIG_SETMASK, so only what we added is undone. Because the header now uses sigset_t, it needs <signal.h>.

I am also moving the stat out of opens_at_once and into convert_file. One stat call there can decide at_once and also feed is_refused, instead of stat'ing gif_name up to three times. That means create_gif and write_gif take at_once, and is_same_file compares two stat structures. The errno read then lives at the caller, so <cerrno> is no longer needed here; it probably has to be included in that caller's file.

The test should start pixtrel with HUP blocked and pending, and check that it exits 0 and writes a.gif.